The case-insensitive header lookup and the parser for decimal 32-bit ids exist only as private helpers inside the callback-header code. The coming reply-channel work reads ids from headers and channel references too. It needs the same lookup and parsing, done the same way, rather than a second copy that could drift.

Today `find_header` and `parse_callback_id` are local to the file that reads the Shell callback headers. That file also holds a file-local `equals_ignoring_case` built on `ascii_lower`. The channel code that is coming, with the fetch command and channel arguments read through the call, has to look up headers by name without regard to ASCII case and read ids the same way. I am moving both helpers into the shared bridge source, declared in its header. I am renaming the parser `parse_decimal_u32`, since it is no longer only for callbacks. `callback_header` switches to the new name.

The behaviour has to stay exactly as it is. One leading "+" is allowed, and only digits may follow it. An empty string is rejected. `from_chars` must consume the whole text and report no error, so out-of-range values fail. I am inlining the ASCII lowering into `find_header` rather than exporting a comparison helper. Tests should cover "+7", "++7", "", "4294967296", mixed-case header names, and the null return for a missing header.